Against boss 6 the autoplaying hero handles the sphere badly. When the shell drops and the sphere lies open on the ground, the hero stays at its far gun post and keeps shooting. A swing hurts the sphere more than a bullet does, and the bullets shot at it are then missing when the shell comes back up. The rage is also used at the gun post, where it does little. The hero should close in on the open sphere quickly and strike it, keep the gun's ammunition for the shell, and spend the rage in a swing's reach of the open sphere.

Today `Look_At_Boss_6_Shield` marks the fight as fought with a gun. `Gun_Goal` sends any armed hero to the post and makes the goal a shoot, whether the boss is shut or open. `Autoplay_Gun_Aim` also fires at an open-boss goal within `AUTOPLAY_GUN_OPEN_BOSS_RANGE`. For boss 6, `Look_At_World` sets `rage_on_post`, so the rage is pressed at the post. The cause is that the gun rule does not tell the shell apart from the open sphere. The sphere is on the ground and fires nothing while open, so striking it up close carries little risk.

I add a per-boss flag on `Autoplay_Boss_View`, `strike_when_open`, set only for boss 6. `Gun_Goal` falls back to the strike path while the boss is vulnerable and that flag is set, even with a loaded gun. Other bosses keep the shoot behaviour, and a shut boss 6 is still shot from the post. A separate view flag, `gun_for_shell`, set whenever a boss 6 exists, stops `Autoplay_Gun_Aim` from firing at an open-boss goal. In `Decide_Autoplay` it also presses boost every `AUTOPLAY_DODGE_PERIOD` steps while heading to the open boss, because the open time is short and the post is far. I drop `rage_on_post` for boss 6 and keep `rage_for_later` for stages before 3. `rage_in_reach` already holds while a boss that opens briefly is present, so the rage probably lands near the sphere instead. Whether the rage timing still reaches the swing range needs a look.

Tests should pin down four things. An armed hero facing an open boss 6 gets a strike goal, not a shoot goal. It still gets a shoot goal while the shell is up. No gun aim is taken at the open sphere. Boost is pressed on the dodge period while approaching. Other gun bosses should be unchanged.